Rows without a scheme are probed only in one assumed protocol, so when the protocol is unknown a proxy that speaks something else simply fails. The checker should be able to find out a row's protocol: send a first message that SOCKS 5, SOCKS 4 and HTTP proxies all answer promptly, and report which kind answered.

Today the SOCKS 5 handshake's greeting offers "none", plus the login when the row has credentials. An HTTP proxy reading those few bytes waits for the rest of a request line, and a SOCKS 4 server waits for a user id's terminating byte, so neither answers and the probe only times out. I want one greeting that every kind answers. When searching, I pad the methods with "none" up to the ninth byte and then add CR LF CR LF as four method bytes that no server has, for 11 methods in all. An HTTP proxy then sees a request line and the blank line that ends the header, and replies at once. A SOCKS 4 server sees its user id ended by the ninth byte, and it replies or closes. A real SOCKS 5 server still picks "none" or the login. I prefer this to probing each protocol on a separate connection, which would multiply the time and the sockets per row.

The handshake also has to say whether it heard SOCKS 5, so I set m_heard in onChoice when the first byte is the version, even if the reply is refused afterwards. Handshake::create passes the flag through, and ProbeExchange and ProbeSet pass it for bare rows. Tests should check the exact greeting bytes, with credentials and without them, and that heard() is true only for a reply whose first byte is the SOCKS 5 version.